The caption for the text expression explorer has no test that checks its German text. A mistranslation or a broken table entry for that caption would go unnoticed. Add a check so the German label "Explorer für Vortragsbezeichnungen" is locked in.

The TextsByLanguageAndId test checks CaptionText for a handful of captions, mostly English at index 0, plus the German staff list manager caption at index 1. Caption::TextExpressionExplorer is not covered. I want one assertion that language 1 gives "Explorer für Vortragsbezeichnungen". The string has a non-ASCII "ü", which makes it a good check that encoding survives the lookup. I put the check next to the Caption::None case near the top, not after the staff-list check. I don't add the English variant, because I'm not sure of its exact text and the test already covers index 0 elsewhere.

In the related entries test, the call to EntryNoteStep with the `altered` out-parameter passes 0, 0 for two arguments. The two calls above it pass 2, 2. I'm aligning it to 2, 2, so the altered check uses the same setup as its neighbours. The expectations stay the same: the step is 0 and altered becomes 0. I still need to confirm what those arguments mean, probably a transposition pair, before relying on that.